In the main window's File menu, Exit is the first entry. Pressing Alt+F and then Enter closes the program immediately, which is easy to do by accident while connected to a radio. Exit should sit at the bottom of the File menu, set apart from the other commands.

In buildMenus, the File menu is filled through the local add lambda. kCmdExit is added first, then Command Send, Save radio set-up and Compare with radio. Qt highlights the first enabled action when a menu opens from the keyboard, so Alt+F followed by Enter fires Exit. The fix is to reorder the entries: I add the three working commands first, then a separator, then Exit. Command Send becomes the default item, which is harmless. I'll leave a short comment so nobody moves Exit back to the top.

The action keeps its id, its text "E&xit" and its slot in actions_[id], because add still registers it the same way. Anything that looks up kCmdExit should keep working, though any code that finds menu entries by position probably needs a look. A test should check two things: the first action in the File menu is not the one for kCmdExit, and the last action is Exit, with a separator just before it.